At extreme zoom levels, or with objects placed very far from the origin, the view can overflow integer arithmetic while drawing. Selection handles, the rubber-band rectangle, transformed points and circle radii are turned into window coordinates that can sit at the edge of the int range, and drawing markers around them then overflows. Scroll-bar layout can overflow the same way when the client size plus scroll-bar thickness is huge. Drawing and layout should stay well defined for any zoom or position. Far-off points may land somewhere arbitrary off-screen, but they must never produce wrapped values.

Today every scaled coordinate that reaches the painter goes through truncToInt: the points from transformed(), the centre and corner handles in viewRender, and the two ends of the selection drag band. truncToInt probably keeps its result inside int, but that is not enough. The markers drawn at those points, such as CrossHandle and CornerHandle, and helpers like circleBox, add and subtract sizes and radii around the point. A coordinate near INT_MAX or INT_MIN then overflows as soon as a marker extends past it. This happens only at absurd zoom or with absurd object positions, but it is still undefined behaviour in a drawing path.

The circle radius has a worse problem. dx and dy are long long values truncated from the scaled extents, and dx * dx + dy * dy is computed in long long. With both near the int limit, each square is close to 2^62 and their sum can exceed what long long holds, before the square root is even taken. The result is then truncated to int and passed to circleBox, which probably forms cx - r and cx + r.

My fix is one helper, windowCoord, that truncates as before and then clamps the result to plus or minus 2^29. That leaves a wide margin, so a handful of such values plus marker sizes still fits in int. Any point that far out is far beyond any real window, so moving it doesn't change what appears on screen. I considered doing all drawing arithmetic in long long, but QPoint and QRect take int, so the values have to be narrowed somewhere anyway. Narrowing once at the point of conversion, with headroom built in, is simpler than guarding every marker. Clamping to INT_MAX instead would leave no headroom, which is the bug I am fixing. I will use windowCoord in transformed(), for the handles, and for the drag band corners. For the radius I will square and add in double, then pass the root through windowCoord, which removes the long long overflow and bounds r in the same way.

scrollLayoutFor has a separate overflow. clientW + thicknessV and clientH + thicknessH are summed in int, and so are sh + thicknessH and sw + thicknessV for the ranges. I will compute W and H as long long and clamp them into the page fields through a small fit lambda that limits values to between 0 and INT_MAX. The old code already floored the pages at 0, so that behaviour stays. The comparisons of sw and sh against W and H then happen in long long, including W - thicknessV in the branch after sh > H. The ranges go through the same fit.

Edge cases. Negative client sizes still give a page of 0. A width near INT_MAX plus a thickness now saturates instead of wrapping. The rubber band built from clamped corners is still normalized, so its shape is right even when one corner is pinned. A radius of exactly zero still comes out as zero. Any other callers of truncToInt that feed marker drawing need a look, in case they should also switch to windowCoord. I also need to check that 2^29 leaves enough room for the largest marker offset in use.

Tests should cover three cases. Transformed points at a huge scale must come out at plus or minus 2^29. A circle with both deltas near the int limit must produce a finite radius at the clamp. scrollLayoutFor with INT_MAX client sizes and nonzero thicknesses must return pages of INT_MAX, not negative numbers. Running these under an undefined-behaviour sanitizer would confirm that no overflow is left.